Fatigue lines only judge the load cycle between two working points of a dynamic load. Today selection reads and rejects them even for a static load, and batch --fatigue demands --life. Lines should matter exactly when the load is dynamic, with or without a required life.

ReadRequirement currently parses texts.fatigue_lines whenever they are not blank, so a static requirement with a malformed line still fails with the fatigue-lines error. That is wrong, because a static load has no cycle to judge. The batch check has the opposite gap. CheckTogether accepts --fatigue with --select only when base->life is set. So --select --dynamic --fatigue without --life is refused, and that is a legitimate use. I am gating both on the same fact, dynamic, and not on life. That way the GUI reader and the batch check agree. The life-related check that follows still requires dynamic plus a fatigue file when a life is given. I am also shortening the error message so it no longer mentions --life.

On the tests, the requirement-text case for a malformed fatigue line has to become a dynamic requirement with a second working point. Otherwise the bad lines would be silently skipped and the expected "应为 7 列" error would never appear. In the batch argument test, the rejected set should now include --select --fatigue=f without --dynamic. It should stop listing --dynamic --fatigue=f, which becomes valid. A static requirement with garbage lines probably deserves a test showing it is accepted.